The connector log tests size their files from the same rotation limit that the logging code uses. If someone changes that limit, by mistake or on purpose, every test simply follows along and still passes, so nothing ever fixes how large the log may grow before it is rotated. The tests should state the documented limit, 5 MiB, as an explicit number of their own. They should check that a log exactly at that size is not rotated and that one past it is. Then a change to the limit shows up as a failing test.

Today the rotation tests build their fixtures from `LOG_ROTATE_BYTES`. One test writes a log of exactly that many 'a' bytes, adds a line and expects the size to be that plus two. It adds another line and expects the file to have moved to the old generation. Another test writes one byte past the limit, then checks that an early handle keeps writing into the moved file. The concurrency test works out how many "alt\n" lines fill the log past the limit. Each of these checks is relative to the constant, so it confirms the rule "rotate only when above the limit" but never what the limit is.

I want a test-local constant, `FIVE_MIB`, set to 5'242,880 bytes and commented as the size above which the log rotates. Every use of the production constant switches to it. I considered leaving the tests as they are and adding one extra assertion comparing the production constant to 5 MiB. I decided against that: it keeps the rest of the file coupled to the implementation's header and splits the spec in two. Swapping the literal in throughout means the fixtures themselves encode the expected behaviour. The related tests for the supervisor, app window and checksum are getting the same treatment with literal counts, durations and URLs, so this keeps the style consistent.

The boundary cases carry the weight here. A log of exactly `FIVE_MIB` bytes must not rotate when "x" is appended, so it grows to `FIVE_MIB + 2`, counting the newline, and the old log still reads "older". Only at the next line, when the size is strictly above the limit, does rotation happen before the write. That leaves "y\n" in the fresh log and `FIVE_MIB + 2` bytes in the old one. If the real limit were different, these sizes would land on the wrong side of the boundary and the test would fail, which is the point. The concurrent case uses `FIVE_MIB / old_line.size() + 1` lines so the starting file is just past the limit.

Beyond this file, I need to check whether the test still needs the include that provided `LOG_ROTATE_BYTES`. I also need to confirm the production value really is 5 MiB before committing to the literal, since otherwise these tests will fail.